Several structures and functions still use field and parameter names that carry a "prf" prefix, such as prfPlayerBank and prfComputerBank on the score context, the game, and the stored player banks, and prfHideDesktop, prfFullScreenImage, prfTheme, prfShowHide and prfSound in the settings and options. The prefix gives a reader nothing and makes the code harder to read. The names should say plainly what each value is, for example player bank, computer bank, cover picture and sound on. Behaviour, stored data and what the dialogs display must stay exactly as they are.

Right now the score dialog code builds its ScoreContext in scoreContextFor from two integers named prfPlayerBank and prfComputerBank, and copies them into fields with the same names. fillInPlayerDetails reads those fields to fill lblWon and lblLost. It passes them to statsRatio for lblStats, which keeps "0" when neither side has won points. uploadJob passes them to scoreFileText. Nothing is wrong with the logic. The only issue is the opaque prefix, which the rest of the project repeats on the game's bank members, on PlayerBanks, and on the settings and option fields.

I'm renaming rather than adding accessors or aliases. Keeping both names around would leave the prefix alive and invite new uses, and these are plain public aggregate fields with no outside consumers that need a compatibility path. So in this file the parameters of scoreContextFor and every read of context_ become playerBank and computerBank. The header's ScoreContext and the scoreContextFor declaration change to match. The caller in Session::showScores now reads game.playerBank and game.computerBank. GinGame's members, records::PlayerBanks, the self-play statistics code and the exact-count tests all move together. The settings renames (coverDesktop, coverPicture, background, courtTheme, computerHandHidden, soundOn) belong to the same sweep. I still need to check whether any of those fields is tied to a stored key by its identifier. If one is, the on-disk key must keep its old spelling so existing preferences still load.

There are no new edge cases, because types, defaults of 0 and control flow are unchanged. The 32-bit bank limit tests still bind an int32_t reference to the renamed members and check the minimum value after adjustDeadwood. The existing tests are the check here. They should compile against the new names and still show the same bank totals, such as 64, 55 and 53. A score-file round trip would confirm that the written text is unchanged.